Several headers have comment and declaration lines that run past the project's line-length limit, and some include lists are out of order. This makes them awkward to read in side-by-side views and leaves the formatter flagging them. The aim is to bring these headers in line with the formatting rules without changing any behaviour or meaning.

The test-clock header has comment lines that run past the column limit: its top note about calling the helpers on the main thread, and the notes on advance and spinUntil. Its includes also list atomic after memory instead of in order. Other headers have the same problem. The notification centre's first addObserver declaration is too long, the run loop's schedule declaration and its inline Key comparison are too long, and a trailing comment on wakeups_ has an extra gap before it. All of this is formatting. I will rewrap each comment at word boundaries, keeping the wording, and sort the includes alphabetically. Two run-loop comments need a bit more care. The modesNamed note gets rephrased so it fits without an arrow shorthand. In the file header, the comma before "so tests" becomes a colon, which should not change the meaning.

I am only moving whitespace, reordering includes and rewording comments. A test does not need to pin down anything new, so a clean build and the existing tests passing is enough. Reordering the standard includes should not matter, because none of them depend on each other's order. I will run the formatter over the rest of the project, since other files probably have the same drift.